The slot pool can only hand out and take back slots one at a time. An owner that makes and frees objects a whole block at a time pays per-slot work both ways. It also has nowhere to keep a flag per object or a little bookkeeping per block, and no way to ask whether an arbitrary address lies in one of the pool's slots. I want a pool to be able to hand out every slot of an empty block at once, each carrying a mark, plus a few zeroed bytes per block for the owner. The pool should also answer whether it owns an address, and empty a block cheaply when all its slots come back together.

Today the constructor fixes the slot size, the header size (just the TBlock struct, rounded to the slot alignment) and how many slots fit in a 64 KiB block. Take and TakeMany pull slots off per-block free lists. GiveLocked pushes a slot back onto its block's list, moves a block that was full back to the open list, and keeps one empty block as the spare, freeing the previous spare. GiveMany simply calls GiveLocked for each slot. So an owner that works a block at a time gets none of that structure. It has no per-slot mark, no per-block data, no bulk take, and no cheap bulk give.

I will let the constructor take an optional extras description: whether to keep marks, and how many bytes of owner data per block. When either is asked for, the header grows. The TBlock comes first, then the mark words, then the owner data. The first two pieces are aligned to max_align_t, and the whole header is rounded to the slot alignment. The number of mark words depends on the slot count, and the slot count depends on the header, so I loop. I start from the plain count and drop one slot at a time until header plus slots fit in BlockSize, throwing bad_alloc if it reaches zero. I also precompute a 32-bit reciprocal of the slot size, probably so that slot indexing can multiply instead of divide.

Taking a whole block reuses the spare or makes a new block. It moves the block straight to the full list with no free list and Live and Fresh at the slot count. It sets every mark bit, taking care that the last word only gets bits for slots that exist, and zeroes the owner data. Without pooling (sanitizer builds) it returns one plain heap slot with a count of one. On the way back, GiveMany looks for runs of consecutive slots in one block. If a run's length equals the block's Live count, the block is reset wholesale and handed to the same keep-one-spare logic. That logic moves into a shared Emptied helper, so GiveLocked and the bulk path agree. Otherwise each slot goes through GiveLocked as before, which now also clears that slot's mark. The wholesale path relies on the run holding distinct taken slots, as the per-slot path already does.

Ownership is the delicate part. Masking an address to its block start is cheap, but the result might not be a block of ours at all, and reading a magic value there could touch arbitrary memory. So I keep a set of live block addresses under the lock. NewBlock inserts into it, freeing the memory again if the insert throws, and a new DropBlock and FreeList erase from it. OwnerBlock also rejects addresses inside the header, so the marks and owner data are not counted as slots. Unmark additionally ignores the tail after the last slot, by checking that the index is below the slot count.

The public header needs the extras struct, the new members and the declarations, plus an unordered_set include. The pool source needs algorithm and cstring for min and memset. New blocks must value-initialise their mark words so that loose slots read as unmarked.

A test should check several things. A whole block comes back marked, in address order and contiguous, with its data zeroed and at least nine tenths of the block in slots. Owns accepts slot bytes and rejects a stack address, the owner data and foreign heap memory. Unmark clears only the slot holding the given byte and ignores other addresses. A slot given back alone loses its mark. Giving all of a block's slots back together leaves it as the spare, and the next whole block reuses the spare freshly marked and zeroed.